When the disk count changes and the disk page reloads, the old record tree stays visible and usable while the disks are read again. A recording selected before the reload can still be played even though it may come from a disk that is gone. The old tree should be cleared as soon as the reload starts, and nothing from it should be playable until loading finishes.

StartReload currently disables the controls, stops the readers, clears the calendar marks and the sync queue, and sets m_bLoaded to false. The record tree model keeps its old rows, though. So a record that was clicked through onRecordTreeClicked before the reload stays selected, and onPlayRecordResponse can still emit playRecord for it while the load job runs. The fix is for StartReload to call onClearRecordTree(-1) right after stopReaders. That empties the tree, and probably the remembered selection along with it. Clearing the marks by hand would miss that. Since the clear path probably resets m_bLoaded already, I would drop the separate assignment, but I still need to confirm that onClearRecordTree(-1) really sets m_bLoaded to false and clears the selected record.

The test picks a record four levels deep under row 1, drops a disk, and calls CheckDriveCount. It then checks that the model has zero rows at once, that isLoaded is false, and that onPlayRecordResponse emits no playRecord. After that it waits for the reload to finish with the single remaining disk.